The dump tool marks unreadable parts of a GLH file with "cannot be read" and exits with code 1, but its single error line never says why anything failed. When the file itself cannot be opened, the tool guesses the reason by checking afterwards whether the path exists and by matching a text in the global error list. When a library named with --library cannot be opened, the tool gives no reason at all. The error line should give the actual reason the first unreadable part failed. It should also give the reason for an open failure and for a missing named library. Users need this to tell a damaged file from a wrong path or a corrupt index.

Today the Dumper only counts failures. Each place that hits an unreadable repository, library, record dataset or index prints a marker and bumps unreadable_, and run_dump then reports "N parts could not be read (marked in the output)". Opening the file works the same way: glh_open_file hands back a null pointer, and run_dump tries to reconstruct the cause. It calls std::filesystem::exists to decide "no such file". It compares the last entry of glh_error_list() against "Invalid GLB Record size in file header" to give the record-size message. Everything else falls to "not a GLH file". Matching on error text is fragile, and an unreadable file that exists but fails for another reason gets the same catch-all message.

The library calls now return a Result that carries an Error with a Status and a reason string. This covers glh_open_file, glh_find_repository, glh_open_library, glh_read_index and the records read. That lets the tool report the real cause instead of guessing. In the Dumper I keep the count, and I route every failure through one helper that stores the reason of the first failure only. The first failure is the one worth reading, since later ones are often knock-on effects. The summary line then ends with "; the first: " and that reason, escaped with printable() like every other name we print.

The --library path needs its own slot. When a library is named, a failed repository lookup or a failed glh_open_library returns false without printing anything, so it never counts as unreadable. I store that reason separately as library_reason_. run_dump appends it in parentheses to "no library X that can be opened" when it is non-empty. It is overwritten per repository, so the last attempt's reason wins. That is acceptable, because all attempts failed anyway.

For the open failure I map the Status to wording that keeps the existing phrases: not_found gives "no such file", not_glh_file gives "not a GLH file", damaged gives "damaged GLH file", and anything else falls back to status_text. The Error's reason follows in parentheses. The path-exists check moves into glh_open_file, which sets not_found itself, so the filesystem include leaves this file. The special record-size text goes away. That case probably now arrives as a damaged or not-GLH status with its own reason, but I should check what glh_open_file returns there.

Edge cases: the records branch still shows "records: none" without counting a failure when the header says none are in use. Only a real failure is noted. In the index loop the functions result is moved into lists for the Functions name, so lists.error() has to be read from the moved-to object, which is fine. When glh_find_library_names reports not_found for an empty repository, the existing else branch keeps handling it. The callers that loop over names now use opened.value() for closing, and they pass the Error by reference from opened.error().

Tests should pin down four things. The stderr line for a missing path should say "no such file" plus a reason, and a non-GLH file should say "not a GLH file". A file with an unreadable index should give a summary line that names that index's reason as the first, even when a later part also fails. And --library with an unknown name should carry the open failure's reason in parentheses. Exit codes stay 1 in all of these.